Each bar code editor keeps several separate records of its last build: one for export, one for the scan check, one for printing. These can disagree. Export, the scan check and printing should all work from the one build the preview shows. The flag naming what an editor does on close is also misleading and needs a clearer name.

Today PaintPreview copies drawing.built, logs what the canvas draws into it and returns it. FinishBuild then stores three things: that BuiltSymbol in built_, an ExportedSymbol in exported_ made from the preview picture, the resolution and the painter, and a Shown record with the symbology, inputs, resolution and module. CheckScan reads built_, ExportTo reads exported_, and WithdrawExport must clear both exported_ and shown_. I want shown_ to hold the drawing itself, so that it is the editor's one record of its last build. PaintPreview then just paints, and FinishBuild takes the drawing and sets the picture's resolution from drawing.resolution. ExportTo builds its ExportedSymbol from the drawing's width, height, resolution and painter, or passes an empty one when nothing is shown, as the cleared exported_ did before. CheckScan returns when shown_ is empty and takes the family from shown_->Symbology(). It probably needs AssessScan to work from the drawing now that no drawn log is kept, and I still need to check that.

Both Build methods, this one and Tc39fm's, must drop the returned value. The field ownsWorkBitmap also gets a new name, because FormCreate no longer makes the work bitmap (each build does). What the field really means is that FormClose releases the pictures. Tests should pin down three things. Export after a build matches the drawing's size and resolution, and export is refused after a withdraw. The scan check still reports for both symbologies.